The archive window tests repeat the same setup again and again. Most tests build simulated meter options field by field: today's date, an hour and a minute. Several of them then also select the pipe, show the window, open the minute archive tab for today and press the read button. The repetition hides what each test actually varies and makes new tests tedious to write and easy to get subtly wrong. I want these tests to state only what differs between them, such as the meter's clock time, with no change to what any test checks.

Right now each test that needs a meter builds a sim::Options by hand and sets contents.date to kToday. It then sets contents.hour and contents.minute and passes the result to sim::Server. The only thing that changes between them is the hour and minute: 10:00 in saveBothFormats and 0:05 in the minute-archive save tests and the range test. Two of the data-driven tests also share four more lines after constructing TForm1. They call selectPipe with the meter's pipe name, call show, call openArchiveTab(w, 1, kToday, kToday) and click Button1. Only after that do their own checks start, beginning with the status starting with "Завершено успешно".

I'll fold the options into a free function in the anonymous namespace, next to kToday, that takes hour and minute and returns the filled Options. Callers then construct the server in a single line. A fixed date is fine because every call site uses kToday. I considered making the date a parameter too, but nothing needs it, so it would only add noise. One test has the comment "behind the PC's clock" on the date line. That comment still holds for the one-line construction, so I'll move it to that line.

For the readout sequence I'll add a static helper in WindowArchiveTest beside openArchiveTab, since it calls that function and the child lookup. It takes the form by reference and the server by const reference, because it only needs pipeName(). I'll keep the QVERIFY on the status at each call site, not inside the helper. QVERIFY returns from the function it appears in, so inside a helper a failure would return only from the helper and the test would carry on. Keeping the assertion in the slot also leaves the test's intent visible.

I'll only swap in the readout helper where all four steps match exactly. saveBothFormats and the range test select the pipe and show the window, but they then do their own tab and date setup. They keep their explicit calls and only take the options helper. I'll keep meter.start() and its QVERIFY in every test, because that assertion has to fail the test itself.

Nothing outside this test file should need to change. The refactor must not change behaviour. Every test should pass exactly as before with the same meter time and the same readout. I'll check that the hour and minute passed at each call site match the old field values.